Some main-window text stays in German, or untranslated, after the user picks another language. The status bar's "No database" label ignores the language. The settings-write failure on close shows only the file and the raw error, with no explanation of what failed. Both messages should follow the chosen language.

In BuildStatusBar the info_ label gets the literal "No database" with no translation, and its tooltip copies that text. On close, when WriteMainSettings fails, MsgBox shows only gtIniFile, a colon and the error string. That tells the user neither what went wrong nor in which language. I wrap the label text in Translate. For the message I use FailureText with the German prefix "Fehler beim Schreiben der Einstellungen: " and the detail after it. That probably matches how the delete error is built now, since its test expects "Del-Error: Fehler beim Löschen aus der Datenbank: ".

One point I still need to check is timing. The status bar may be built before the language is read, so Translate could return the German or raw text at that moment. ApplyLanguage or TranslateForm may need to refresh info_ later, the same way side-pane titles now get TranslateTitle. A test should show that the close-time message begins with the translated prefix.